When the start-up benchmark measures the program, the time recorded includes application teardown after the first paint, not just start-up. The measured run should end immediately after the first paint, with no shutdown work. The bare-window yardstick it is compared against should end the same way.

Right now the event filter installed for measurement waits for the frame's Paint event. It then schedules QCoreApplication::exit(0) on the next event-loop turn. That returns from exec() and runs the whole normal shutdown: widgets are destroyed, the database connection is closed, static destructors run. All of that lands in the timed run even though only start-up is meant to be measured. I'll make the deferred call std::_Exit(0) instead, which ends the process at once without any teardown, and add <cstdlib> for it. The bare-window yardstick gets the identical treatment so both sides of the comparison stop at the same point.

Keeping the zero-delay single-shot timer still matters. The frame's children paint in the same pass, and exiting from inside the filter would cut that pass short. One edge case: the workspace picture is now deferred until after the first paint, so a measured run probably ends before it loads. That fits "start-up is what is measured". A check should confirm both programs exit with code 0 right after their first paint.